The record panel sizes its controls from the font's dialog units. With some fonts the year edits are too narrow to show four digits. With others the rows run past the 122 pixels the main window gives its panels, so the lowest controls are cut off. The panel should keep the template's arrangement and stay font-relative. It needs to fit four-digit years across and stay within the panel area down.

CRecordPanel's constructor takes m_unitX as a quarter of the average character width and m_unitY as an eighth of the font height. It then resizes the panel and places every control from those units. Both come straight from the font, so nothing keeps the result within what the window and the fields need. A narrow font shrinks the year edits below four digits, and a tall font pushes the lowest control, which ends at about 77 units, past 122 pixels. I'd rather bound the units than hard-code pixel sizes or change the font. Bounding keeps the layout proportional in the normal case. I set a floor of 2.3 on m_unitX with std::max, and cap m_unitY at 122/77 with std::min, so 77 units never exceed the panel area. Fonts already within both limits lay out exactly as before. The tighter edit padding in the stylesheet probably helps the digits fit too.

The layout test KeepsTheTemplateArrangementAndTabOrder computes its expected geometries from the raw font units. It must apply the same floor and cap, or it will disagree with the panel whenever a limit takes effect. While I'm in that test file, the copied Type helper moves into the shared support/Typing.h.